Cutting boundary curves at their meeting points currently writes each curve's elevation to zero in the drawing and writes it back afterwards. Every write costs the host its spatial index, and every neighbour check reopens the same curves by name, so large maps cut slowly. Raised curves, old-style 2D polylines and curves with arc spans should all be cut the same way as flat lightweight polylines. The drawing must keep its elevations untouched. An end that stops just short of a neighbour, within the meeting distance, should still count as meeting it.

Today `MarkCurveIntersections` builds a `FlatCurves` guard over the record's entity and the other entity. Its constructor reads each elevation with `CurveElevation` and, if it is non-zero, calls `SetCurveElevation(…, 0)`. The destructor restores the old value. While the guard is alive, the function calls `GetCurvePoints` twice, opens both curves through `CurveHolder`, opens `other` again for the shared-stretch pass, and calls `IsPointOnCurve(other, …)` twice per candidate vertex in the `along` lambda. Each of those calls opens the entity by name again. So one pair costs up to four drawing writes plus many opens. The same record is checked against every neighbour, so its own flattening is repeated every time.

The cause is that flatness is bought by editing the database. I want the flat shapes held in memory instead. A small `BoundaryGeometry` helper, in a new `boundary_geometry.h`, opens an entity and hands out its 2D points and a readable `AcDbCurve`. When asked, it lays a copy flat. For the record's own curve it takes `record.flatCopy`, a `shared_ptr<AcDbPolyline>` on `BoundaryCurveRecord`. The first meeting fills it and later neighbours probably reuse it, so the record is flattened once rather than once per neighbour. The other curve gets a fresh flat copy. `LoadBoundaryCurve` uses the same helper without flattening, for its vertices and station lookup, in place of `GetCurvePoints` plus a separate `CurveHolder`.

The code also suggests a cheaper variant: keep `FlatCurves` but skip curves already at zero, as it does now. That still writes for every raised curve, and raised curves are exactly the case that matters. It also leaves old-style polylines dependent on whatever `SetCurveElevation` does with their vertices. Converting to an in-memory `AcDbPolyline` treats every kind alike and never touches the drawing. With `FlatCurves` gone, the `curve_measures.h` include probably has no remaining use here, so it goes.

To stop reopening by name, I split the distance test out of `IsPointOnCurve` into `IsPointOnOpenCurve`, which takes an open curve. `along` then runs against the flat `theirs` pointer. This matches the old behaviour, which also tested against the flattened `other`. The public `IsPointOnCurve` stays and just delegates. The end-on-curve and shared-stretch checks also gain an `IsFartherThan(point, kMeet)` pre-test, probably a cheap extent rejection, before the costlier `Closest` call.

Edge cases need care. If either curve cannot be opened or copied, `Curve()` returns null and the function returns early. `work` and `onOther` are still untouched at that point, so the result is the same as the old early return. `flatCopy` can stay empty when copying fails, and the holder must then fall back to the live curve or to nothing. The extent pre-test has to be inclusive enough at exactly `kMeet` that it never rejects a point `Closest` would accept. Otherwise ends that stop just short of a neighbour would be lost.

Tests should pin down several things. A stub ending at y = -0.000005 below a square's side still produces one break, and the square ends up with five vertices. Lightweight polylines in the plane, the same raised, and old-style 2D polylines raised, each with a bulged span, a shared side and a T-junction, must give identical vertices, stations, breaks and references. Afterwards, every entity's elevation in the drawing must be unchanged. The shared-lines end index lookup is being tightened alongside this, with a test that shakes points across cell borders, but that lives elsewhere.